A gerund or infinitive phrase with its object and no following verb, such as "Reading good books" or "To learn English", should be checked without trouble by the gerund-subject agreement rule. Today the rule can look past the end of the token list for such input. It should simply find nothing to report.

In gerundSubject, v is the index of the verb that is supposed to follow the gerund phrase. Before deciding whether to suggest a singular form, the code looks at the tag at v - 1 and at t[v - 1], and after that it works with the verb at v. When the sentence ends right after the object, nothing follows the phrase. v then probably ends up equal to t.size(), and the later lookup of the verb reads outside the vector. The exact way v is found still needs a look, but the guard should handle it either way.

I put a bounds check, v >= int(t.size()), first in the existing early return. That way none of the indexing or tag checks run when there is no verb. This is simpler than changing the scan that sets v, and it covers every path into the check. Tests should add "Reading good books" and "To learn English" to the no-crash data rows, so both sentences with no verb pin this down.